Some housekeeping is needed in the HTML-reading and Markdown code before more work goes in. A lambda parameter shadows the function parameter it sits inside, which draws compiler warnings. `ReadHtml` sits in its own unnamed-namespace block after the Markdown refusal text, far from the helpers it uses. Several tables and long lines do not follow the project's formatting. `std::size` is used without `<iterator>`. The header for `HtmlToEnmlBody` also does not say that HTML is taken whole as plain text when tags with many attributes cannot be cut down without the parser reading them differently. How the code behaves should not change.

Right now `ParseWithUnreadTagsRestored` takes a `std::vector<bool>` named `ARead`. Inside it, the `std::transform` call uses a lambda whose own parameter is also called `ARead`. It does the right thing, negating each flag into `restore`, but the inner name hides the outer one. A shadowing warning will flag it, and a reader has to stop and check which `ARead` is meant. I'll rename the lambda parameter to `AWasRead`. That keeps the meaning and removes the clash without touching the outer signature.

`ReadHtml` is the function that ties the pieces together. It converts to UTF-8, calls `CapStartTagAttributes` with `MaxReadAttributes` and `ReadAttributeNames()`, and parses. If not every capped tag was read, it falls back to `ParseWithUnreadTagsRestored`. If the parser stopped early, it resets `Doc`. Today it lives in a second `namespace { }` block placed after `MarkdownRefusal`, which has nothing to do with it. I'll move it, with its comment, to directly after `ParseWithUnreadTagsRestored`, which it calls. It then reads top to bottom with its helpers and no longer needs a separate unnamed namespace of its own. That region is probably already internal. I still need to check that the move keeps `ReadHtml` internal, that it stays declared before `HtmlAsParsed` and whatever else uses it, and that nothing else depended on where it sat. Making it a member or splitting it further would be more churn than the tidy-up calls for.

The rest is formatting. The long condition in `HasInertAttributes` gets split across two lines. The `MarkdownRefusal` string literal gets wrapped so `QStringLiteral(` stands alone. Elsewhere the `Patterns` array in the test file becomes one entry per line, the `BlockNames` table gets reflowed, and a comment's spacing is fixed. That same file uses `std::size(BlockNames)` to compute `CommentKind`, so I'll include `<iterator>` explicitly rather than rely on another header pulling it in. None of this should change any value. I'll keep the order of `BlockNames` exactly as it is, because `HrKind` is defined as `CommentKind - 1` and so depends on "hr" staying last.

The header comment on `HtmlToEnmlBody` says HTML is taken whole as plain text only when the parser stops early at a NUL. That is incomplete. `ParseWithUnreadTagsRestored` returns an empty result when the unread tags cost more than `MaxWholeTagsCost`, when they are not inert, or when the restored parse still misses a capped tag. The function probably ends up without a tree in those cases too, and so falls back to plain text, though I'll confirm how an empty result is handled. I'll extend the sentence to cover tags of many attributes that cannot be cut down without the parser reading the HTML differently.

Since behaviour should not change, the existing tests are what pin this down. The attribute-capping cases, the comment decoy holding a 300-attribute tag, and the NUL case should all pass untouched. A build with shadow warnings enabled should come out clean for this file. Compiling the `BlockNames` unit on its own would confirm `<iterator>` is no longer picked up by accident.